When a SigMF recording carries marker annotations, the converted waveform file comes out without any marker lists. The conversion drops them, even though markers in a converted waveform file are kept. The markers in SigMF annotations should come through into the output as the waveform file's marker lists.

Today the converter calls WriteWaveformFile with nullptr for the marker file. A SigMF input's markers are therefore lost, even once the reader turns its annotations into MarkerSpan entries in the WaveInfo. The marker stream header only offers per-sample storage through PrepareMarkerStream and StoreSampleMarkers. I want one call that builds the whole temporary marker file from spans, so this header needs common/WaveInfo.h for MarkerSpan. The function takes the spans, the sample count, the marker FILE and the slot. Its contract is that bit k-1 of a byte is set while any span of marker k covers that sample.

Edge cases matter. Spans of one marker can overlap, so I count how many are open at each edge rather than toggling a bit. Spans that run past the samples are cut at the end of the samples. Spans with a marker number out of range, a count that is not positive, or a start at or past the end are skipped. A failure logs "*** Error: Cannot write to marker file!" and returns 0. Tests should cover overlapping spans, spans clipped at the end, and spans that cross block boundaries.